The exchange rate typed on the shop receipt form is read with a lenient numeric parse, so text like "15.4x" or "abc" is quietly saved as 15.4 or 0. The receipt should refuse a non-numeric rate with a clear message and focus the rate field. An empty field should still count as rate 1.

Right now the Receipt holds bankRate as a double. txtExchangeRate_Change fills it from core::val on the text, which keeps only the leading number. Once the text is turned into that double it is gone, so refuseAmounts has nothing to check and writeHeaderEntry writes whatever number survived. To fix this I store the text as typed in bankRateText. A bankRate() accessor still gives the leading-number value to the rate working-out and to the record, so those callers change only their call syntax.

For checking the text I take the digit-and-point test out of plainAmount and make it isPlainNumber. The rate needs that test but not the money limits on decimals and whole digits. The refusal comes after the currency check and before the received amount check. It points at a new EntryField::BankRate, so controlOf needs an entry mapping it to txtExchangeRate.

Tests should cover these cases: empty passes, "15.42" passes, "15.4x" is refused on BankRate, and a lone "." is refused. plainAmount should behave as it did before.